The streamed BED reader opens a fileset differently from the loaders. It counts FAM samples and checks the .bed, but it skips the BIM sites and the count match. A malformed set can then fail with a different message, or pass where a loader would refuse it. Streamed opening should accept and reject exactly what the loaders do, with the same error text.

Right now open_stream has its own opening path. It calls count_fam_samples, then open_bed_file with that count, then BedSourceAccess::make with empty ids and sites and default SiteQcThresholds, and finally set_samples. The checks on the FAM ids, on the BIM sites and on the count match all live in open_with_sites, and the streamed path never runs them. So its errors come from a separate, thinner sequence, and an empty FAM gives its own "FAM contains zero samples" message. Keeping two paths in step by hand is what let them drift apart.

Rather than copying the missing checks into open_stream, I'll have it return open_with_sites(prefix, window_mb, SiteQcThresholds{}). Then both routes share a single opening path, and any later check reaches both. It does mean streaming now reads the BIM and the FAM ids, which is probably fine. I still need to confirm that the default SiteQcThresholds filter nothing. The test should assert that open_bed_stream and open_bed_source give the same error message for a whitespace-only FAM, not a fixed string.